Listing the drives at program start reads /proc/self/mounts, and a few small system files, through C++ streams. The first stream a program opens sets up the C++ locales, which costs a good part of a millisecond on every start, only to read some short text files. I want drive discovery to stop paying that cost while giving exactly the same results: the same drive table from the same mount text, including lines with tabs, short or blank lines and a missing final newline, and the same first line read from a file.

Right now `readFirstLine` opens an `std::ifstream` and takes one `std::getline`. `SystemDrives`, unless `KV_DRIVES` is set, reads /proc/self/mounts into a `std::stringstream` through an `ifstream`'s `rdbuf`. `DrivesFromMounts` then wraps the text in an `istringstream`, splits it into lines with `getline`, and pulls source, mount point and type out of each line with another `istringstream` and `>>`. None of this needs streams. It is only there because it is convenient, and the first stream built in the process sets up the locales, which is the start-up cost I want gone.

I'll read files with plain `open`/`read`/`close` into a `std::string`. The file is opened with `O_CLOEXEC` so the descriptor doesn't leak into child processes. The read loop retries on `EINTR` and stops on end of file or any other error. If the open fails, the result is an empty string, which matches what a failed `ifstream` gave: an empty line, or empty mount text. `readFirstLine` then cuts the text at the first newline, or keeps all of it when there is none, just as `getline` did. I could keep streams and only avoid `<sstream>`, but any `ifstream` still pulls in the locale setup, so the streams have to go completely in this file. `<fstream>` and `<sstream>` go, and `<fcntl.h>` comes in.

For parsing I'll walk the mount text as a `string_view`. Each line ends at the next `'\n'` or at the end of the text, and the last piece is still handled when there is no trailing newline. A small helper takes the next blank-separated field off the front of a line. Its blank set is space, tab, newline, vertical tab, form feed and carriage return, which is the classic-locale whitespace that `>>` skipped. The old code skipped a line when extracting three fields failed. The new test is that the third field comes back empty, which happens exactly when a line has fewer than three fields, so blank and short lines are still skipped.

The fields are now `string_view`s handed to `unescapeMount`. I need to check that it accepts a `string_view`, or change its parameter to take one. I also need to confirm `<algorithm>` and `<string_view>` are available for `std::min` and the views. The rest of the loop, which handles the root mount, devices and extra drives, works on `std::string` copies just as before.

A test should run `DrivesFromMounts` on text that has tab-separated fields, runs of blanks, blank and one- or two-field lines, escaped names, and no final newline, and check that the resulting drives match what the stream-based parsing produced. It should also check that `readFirstLine` returns the whole content of a file without a newline, and an empty string for a missing file.